The explanation trees for Capital Mobiliario items read poorly. Items are labelled with the raw owner code ("titular A") instead of words, and the halving step for a jointly held item shows up as a bare operation with no tax meaning. Item labels should name the owner in words, like "de ambos cónyuges", and the halved amount should say it is the share belonging to this individual liquidation. Taxpayers reading these explanations need every step to make sense in tax terms.

Right now `elemento` builds its label by concatenating the list title, the class and "titular " followed by the raw owner code, so a user sees "titular A". The same builder is copied into the gains and deduction-cuota calculators. I'm moving that formatting into one shared helper, `ElementoDeLista`, which maps "D", "C" and "A" to "del declarante", "del cónyuge" and "de ambos cónyuges". Any other code still falls back to "titular " plus the raw code. All three lists then label items the same way, and the wording only has to change in one place.

The `parte` lambda rounds `Entre(importe, divisor, …)`. In a traced run that node is just a generic rounding or division, with nothing that names it. I'm renaming the result only when `kTraza<V>` holds and `divisor != 1.0`. With a divisor of 1 nothing is split, so calling the amount "la mitad" would be wrong. Plain money runs don't change, because the naming sits behind `if constexpr`. A test should walk the whole explanation tree for box 41 and similar boxes, using a jointly held account, and fail if any node's text is generic, such as "Suma" or "Redondeo al céntimo", or starts with "Importe de ".